Our event setters (SetOnAddToLog and the other SetOn… methods) quietly overwrite whatever handler is already assigned, so a second subscriber silently drops the first. Such wiring mistakes should be reported and name the setter involved, so they can be found quickly.

Right now TkvLoggedControl::SetOnAddToLog just move-assigns into fOnAddToLog. Every other single-slot event setter does the same, including TCoder, TTBar, TKey, the kv controls, the keyboard and multi-driver classes, dispatch and core vars. Each event holds exactly one std::function. If two places both subscribe, the earlier handler is lost without any sign, and the symptom shows up far from the cause. I want one shared helper in a common header, used by every setter. It takes the member, the new handler and Q_FUNC_INFO, so any report names the exact setter. Putting a check inside each setter would repeat the same logic in a dozen places and drift over time.

The helper should probably allow setting an empty slot, and probably also allow clearing a slot with an empty handler. It should complain only when a live handler is replaced by another. Some headers, such as the TCoder one, include only <functional>. So the shared header probably has to pull in Qt itself for Q_FUNC_INFO. Tests should check three things: a first assignment is stored and invoked, a clear raises no complaint, and a second non-empty assignment produces a diagnostic naming the setter.